The bird's event names are string literals copied by hand across several places: the bird state machine's transition and state rows, the grabber's connects and disconnects, the flap button HUD, and the Ruridur life component's emits and connects. Emitter and listener agree only by spelling. A typo or a rename on one side silently stops a transition from firing, and nothing reports it. I want each bird event name defined once, in one place that every emitter and listener uses. The strings the events carry at run time must not change.

Right now the state machine's kTransitions rows key their event-driven transitions on literals such as "die", "stun", "recover", "killedByShard", "onRevive" and "onFlapPressed". The kStates rows for skygrab, watergrab and grabbedGrab name "enterGrab" and "exitGrab" as their entry and exit events. Other components spell the same names again. Grabber connects to "enterGrab", "exitGrab", "onGrabReleased" and "enterStunned". FlapButtonHUD resolves "onFlapPressed" on the bird's path. Ruridur emits "onRevive", "killedByShard" and "ruridurKill", and listens for "onOffscreenDeath" and "onRuridurDeath". The coupling is real, but the compiler never sees it.

My fix is a small header of named constants for the bird's events. The state machine and each of those components include it and refer to the name instead of repeating the string. I considered two alternatives. Integer event ids would fight the EventManager, which resolves events by path plus name. A registry built at run time adds machinery for no gain. Plain const char* constants slot straight into StateTable::StateRow, TransitionRow and NodeEvents::connect, which already take C strings, so their behaviour stays as it is.

Including that header in the state machine exposes a weakness in the file's anonymous-namespace enum. It is called Part, and its enumerators are Pilot, Grabber, Buoyancy, Stunnable, Grabable and PlayableCharacter, which are also names of component types. The enum name also sits alongside StateTable::Part. Any header that brings one of those type names into scope could make an enumerator ambiguous or shadow a type. So I rename the enum to BirdPart and give every enumerator but PartCount a Part suffix: PilotPart, CollisionPart, FlightPart, FoldPart, WingPart, and so on. I also update bit(), the kG/kB/kS/kA/kD/kP masks, every Condition, and the check in build() that drops the wing animator when Buoyancy is missing. The kParts strings that look components up by type name stay exactly as they are, as does the ordering, so kFirstOptional still starts at the grabber.

The main edge case is that each constant must keep the exact text the literal had. Names like "onRevive" and "onFlapPressed" get cleaner constant identifiers, revive and flapPressed, but the value behind them has to remain the old string. Something outside C++ probably still refers to it, such as scene data or animation event tracks that raise "buildupFlapFinished" and the like; I still need to look for those. Not every literal belongs in the header. "ruridurTrigger.onEnter" and "shardCollision" are trigger and collision events rather than bird events, so they stay literal in Ruridur.

Beyond this file, Grabber, FlapButtonHUD and Ruridur each need the include and need their literals swapped for the constants. This applies to the connects and disconnects in Grabber and to the emits and resolves in the others. I should also grep for any other place that emits "die", "stun", "recover" or the dash and flap "Finished" events. Any such sender that keeps a literal is exactly the drift this work is meant to end.

A test should drive the state machine by emitting each event through the shared constants and check the resulting state. It should cover idleAir to stunned on stun, burn to fly on revive, and underWater to buildupWaterflap on flapPressed only when canFlap holds. It should also check that entering skygrab raises enterGrab, which the Grabber receives, and that leaving it raises exitGrab. A separate check should pin each constant's string value, so an accidental rename fails loudly instead of silently disconnecting data-driven emitters.